The write benchmark's "x_vs_plain" ratios, which say how many times slower our model writer is than a plain write of the same bytes, and the "occ_over_x" ratios, are not trustworthy on this machine. The disk's writeback and the cores' speed go through phases. The writer and the plain write run as separate benchmarks, so they meet different phases, and the medians they are compared by move from run to run. I want comparisons that hold still, at least for the text formats where the question matters most, so that writer changes can be judged by them.

Today BM_plain_write times writing the same number of bytes as a format's 1M-triangle model file, taken from memory in chunks of ModelSink::kDefaultCapacity. Each iteration's time goes into elapsed_samples and cpu_samples through record. BM_summary later divides the medians of two named sample sets to get each Ratio in kRatios, once from elapsed time and once from CPU time. The writer's samples come from a different benchmark that runs at a different moment. The writeback of earlier files, and a core that sometimes runs faster than the other, hit one of the two sets and not the other, so the median ratio reflects timing luck as much as the writer.

I'll fix this two ways that complement each other. The stronger one is a new benchmark, BM_writer_against_plain. Each iteration does a plain write and then a writer run, back to back, each after its own settle. It stores the ratio of writer to plain for that pair. Both halves of a pair probably meet the same phase, so the ratio cancels most of it. The benchmark takes the median of the pair ratios and stores it in a new paired_ratios map, keyed "<format>_vs_plain_paired". BM_summary then prints that map as counters. I'll register it for kPolygonText and kStlText only, at 9 iterations. The text formats are the ones where the writer's cost is visible against the disk. An odd count makes sorted[size/2] the true median.

The cheaper one needs no extra run time: a "_best" variant of every Ratio, taken from the fastest elapsed sample of each side instead of the median. The fastest runs are the ones writeback held back least, so best against best is less sensitive to which phase each benchmark met. A new best_seconds helper does this. It mirrors median_seconds and returns 0 for a missing or empty set, so the existing guard (both values above 0, otherwise 0) still applies. I only do this for elapsed time, since CPU time should not carry the disk's waits. The Ratio comment needs updating to mention "_best".

The pairing needs the plain write as a callable piece. So I'll pull the open/setvbuf/fwrite/fclose loop out of BM_plain_write into plain_write. It returns false when fopen fails, so both callers can report "cannot open". I'll also pull the size probe into model_file_size, so both benchmarks share the cached model_file_bytes. BM_plain_write keeps its behaviour, including timing from before the open.

On edge cases: if the open fails in the paired benchmark, the loop breaks before pushing a ratio. An empty ratios vector then yields 0 rather than an out-of-range index. A failed write_model_in_place marks the error but still records that pair's ratio, which is acceptable since the run is flagged anyway. The paired files get their own names, paired_plain.* and paired_writer.*, so the other benchmarks' files are not touched. The new benchmark has to be registered before BM_summary, because the summary reads paired_ratios when it runs.

To check it, the paired counters should land near the median ratio on a quiet machine and vary less across repeated runs than "x_vs_plain" does, and "_best" should never be 0 when both sets have samples. Alongside this, the meshing benchmark gets a matching "speedup_best" and more iterations for the same reason. The writer's cache no longer special-cases facet normals, so normals go through the same write as vertices. The cache test's comment has to be updated to match.